Our PNG export falls behind optipng and zlib on the files that matter most, screenshots and palette pictures. Unfiltered RGB and grey chunks come out several percent larger, and palette pictures run at libdeflate's slow level 10 yet are still 4-6 % larger than optipng -o2. These files should be about as small as optipng's, at roughly the same speed or faster.

Right now EncodePng compresses every chunk with libdeflate. The level comes from the colour type's setting: 7 for RGB and grey, 10 for palette. An explicit PngOptions::level applies to every chunk. On screenshots the lazy levels lose to zlib level 9, and the near-optimal levels are several times slower. The cause is that long single-colour runs fill the hash chains, and the match worth finding, usually the row above, only turns up after a long search. Raising the level only buys more search. So I'm writing a dedicated RowDeflater that leaves run positions out of the chains and tries the distances of the previous pixel and of the rows above before a short chain. It handles unfiltered chunks and palette rows. Filtered photo-like chunks stay on libdeflate at level 7, and palette drops its level-10 setting.

The header comments need rewording. Level 0 now means "the setting's level, and RowDeflater for unfiltered rows". The failure note should say zlib compresses the failing chunk. PngSetting loses its separate filteredLevel. One edge case is a chunk whose history was filtered differently from the chunk itself, because a chunk trial can switch. A test should use bands of ramps and flat white with dots, split into small chunks, and check an exact round trip.